Several sources, this test file for the Klin scale and profile behaviour among them, have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and a compact one-line struct declaration does not match how the formatter lays one out. As a result, running the formatter produces unrelated noise in otherwise focused edits, and a formatting check would flag these files. Bring the files into line with the formatter's output without changing what any test checks or how any code behaves.

The tests here behave correctly. The trouble is only that they do not match what the project's formatter would produce. The cases table in OptionWordChoosesRangesAndSmoothing declares its anonymous struct on one line, with the fields squeezed inside the braces, and its initialiser rows are padded unevenly. In NewCommandStartsFromItsOwnView and SlopesInPercent, each trailing comment sits one or more columns away from the comment on the next line. In KmProfileSession, the grscpt script list, the EXPECT_LE over the min and max of the line's y values, and the accumulation of whole_title all run past the column limit.

The fix is to let the formatter decide the layout rather than hand-tune it. The struct gets its members on separate lines, and the initialiser rows line up in columns. Consecutive trailing comments align to a common column. Each long expression breaks at the point the formatter picks: the script list wraps before "D", the EXPECT_LE breaks right after its opening parenthesis, and the whole_title assignment breaks after the equals sign. I could shorten the lines in other ways, such as pulling the max_element and min_element results into named locals or splitting the script list into its own variable. That would change the test's shape for no reason and could drift again on the next formatter run. Matching the formatter's output exactly is the only stable answer.

The same pass has to reach the other files that drift the same way, or the formatting check stays noisy. The headless driver's dash switch has each case written on a single line, and the formatter wants those expanded. In the value reader, the if/else chains with bodies on the same line get split, while the switch in store goes the other way and collapses into one-line cases. The FArg constructor comments need realigning. The y_title_line call, the grbeam percentage expression and its label string all need rewrapping. A loop, an if statement and an EXPECT_NEAR that now fit within the limit collapse onto one line. The direction of each change is not mine to choose. It follows from the style settings, which I still want to check so I know which options (short case labels on one line, aligned trailing comments and so on) drive these results.

The edge cases are the spots where reformatting could change meaning, and the check is to confirm that none does. The if/else splits in read_real keep the same bodies under the same conditions, and the comment about a seven-digit exponent stays attached to the return. The switch in store keeps the same return values, and the Text case still calls read_text before returning true. The ternary in grbeam keeps its precedence, since the formatter only moves line breaks. In the tests, the cases array keeps all nine entries in the same order with the same values, so the loop over it checks exactly what it did before.

No new behaviour needs a test. The existing suite is the guard: every test in the touched files should pass unchanged, and the script-driven session in KmProfileSession should still yield a 24-entry menu and the same text checks.

The check that matters most is that running the formatter over these files afterwards reports nothing further to change. That confirms the layout is now the formatter's own and will not churn on the next edit.